The round search can discard plans it should keep when a set's point total is negative. Its "best possible ratio" estimate is then too low, so valid rounds are pruned and the result can differ from an exhaustive search. Pruning must never drop a better round.

RatioBound is meant to return the highest ratio a set of points can reach on a round at least `length` long. Today it always divides by `length`. That is correct for non-negative points, because a longer round only lowers the ratio. For negative points, dividing by the shortest length gives the most negative value, which is the worst case rather than the best. scoreChildren stores this value as `child.bound`, and pruning compares it against a threshold, so a negative-point child can be cut even though a longer round would score higher. I don't know yet how totals turn negative, probably through some penalty or offset, and that still needs a look.

The fix is to divide negative points by the longest round allowed, `m_limits.longest`, since that is where they do best. Non-positive `length` still returns infinity, and zero points give zero either way. Both call sites need the extra argument. I also need to confirm that `longest` is at least `length` and positive. The randomized test now includes zero-point summits. A test should check that pruned and exhaustive search agree when totals are zero or negative.